Every event sink that implements IDispatch has to write the same "no type info, no names, not implemented" stubs by hand, as the iTunes library events sink does today. The wish is to write those stubs once and share them, so new sinks only provide what they actually support.

Today TiTunesLibEventsBaseSink derives straight from com::IDispatch. It defines GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself, and each returns E_NOTIMPL. The count is zeroed and the type info nulled when the caller's pointers are non-null. That is boilerplate any early-bound sink would repeat. I'll put a small template, TEarlyBound<TBase>, in the COM header, next to IDispatch. It derives from TBase and overrides all four IDispatch methods with E_NOTIMPL, keeping the same null checks. Invoke is covered too, so a sink that has no late-bound calls needs nothing more.

I'm using a template over TBase and not a concrete class so it can sit on IDispatch or on an interface derived from it. The sink switches its base to com::TEarlyBound<com::IDispatch>. It drops its three declarations and their definitions, but keeps its own Invoke override, which only accepts DISPATCH_METHOD. Tests should check that GetTypeInfoCount still sets *count to 0 and returns E_NOTIMPL, that GetTypeInfo nulls its output, and that the sink's Invoke still replaces the default.